The ePUB build takes a snapshot assembled by its caller from window fields, while the Kindle and print books are built from the project's stored row. The ePUB should also build from the named project's stored data, so every book works from one source.

Today the benchmark BM_EpubBuild loads the project once with e.store->loadProject, turns it into an EpubBuildInput through epubBuildInputFrom, and passes that snapshot on every iteration. Because the snapshot does not see what the build writes back, the loop copies r.uuid into in.uuid by hand so later runs reuse the generated identifier. The window does a similar job, filling the input from its boxes. Once CommandMakeEpubFiles_Click takes only a project name and reads the row itself, the benchmark has to pass b.name. The load, the conversion and the uuid copy then go away. That last one is the point: the build already stores the generated UUID with the book's path, and now reads it back on the next call.

The timed loop now includes reading the project from the store, so I update the comment to say so. Results will not be directly comparable with earlier numbers. The skip on !r.completed, with the prompter's last message, stays as it is. A test should check that a second build reuses the UUID stored by the first rather than generating a new one. It should also check that the window's pending edits are flushed before the build reads the row.